zemtar misbehaves when started without a display, for example over SSH or in a CI job. Qt aborts with SIGABRT and tells the user that reinstalling may fix it, which is wrong. Even `zemtar --help` fails that way, and there is no way to ask for the version. Arguments the program does not take are silently ignored. What is wanted: `--help` and `--version` answer without a display. A missing display produces one clear line on stderr and a distinct exit status. Stray options or arguments are refused with a usage error. Qt's own options keep working.

Right now main calls ui::prepareDisplay and then constructs QApplication straight away. When Qt finds no platform to show a window on, that constructor ends the process with SIGABRT and gives its misleading advice. Nothing before it looks at the command line, so help, version and typos all meet the same abort, and no argument is ever checked. The includes also still point at toolkit/ and ui/. Those headers now live under core/ and window/, so those paths move, while the namespaces stay ui and toolkit.

The order has to flip: decide what I can before QApplication exists. QCommandLineParser::process needs the application object, and that object already needs a display, so I build the parser first. It gets only the shared help and version options, so the help text lists them. I parse the raw argv through ui::answeredHelpOrVersion, which answers on stdout and returns true, and main then returns 0. At that point Qt's own options such as -platform and -style are still in the list, so this first parse only asks whether -h, --help, -v or --version is present and ignores any errors. The shared helper sets single-dash word mode, so -reverse is not read as a bundle of letters that includes -v. Next, ui::displayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a -platform or --platform option that has a value after it. If none is there, main prints ui::noDisplayText and returns kNoDisplayStatus, 3. The demo uses the same helpers, so both programs behave alike.

Once QApplication has taken its options, QCoreApplication::arguments() holds only what is meant for the program, so I parse strictly there. A parse error or any positional argument returns kUsageStatus, 2. When errorText is empty, the complaint names the first positional argument instead. Tests should cover these cases. With no DISPLAY, --help and --version exit 0 with their text on stdout. A plain start with no display gives status 3 and the stderr line, not a signal. `-platform offscreen` with no DISPLAY still starts. An unknown option or a stray word gives status 2. -reverse is not taken as --version.